When a game folder contains one damaged file, the window misbehaves. A damaged item icon raises an error on every repaint of the equipment picker. A sprite that fails to read while equipping an item leaves the window showing a state that no longer matches the compositor. A damaged file should be reported once or passed over, and the window should stay consistent and keep working.

LoadItemIcon calls FGame->ItemIcons().ExtractToStream and lets any exception escape. Because icons are drawn while painting, one unreadable icon raises an error on every repaint. I will catch std::exception around the extraction and return false, so the icon is treated like a missing one. That code path already exists for a negative index and for an image that fails to decode. A broader catch-all would also hide programming errors, so std::exception is the right boundary.

lbEquipListClick calls SetPart, then UpdateStatus and UpdateView. If SetPart throws partway through, the refresh never runs and the view keeps the earlier state. Rather than repeat the try/catch in each handler, I will run the SetPart call through ChangeThenRefresh. It refreshes on failure too, resets the picker frame for emptied slots, and rethrows so the error still reaches the error display. I compute Item before the lambda so the lambda captures it, along with this, instead of looking it up. Other handlers such as cbCharaChange and LoadFavoriteClick get the same treatment, and ScanSprites in FormCreate gets its own guard. A test should damage each icon and sprite file in several ways and check that painting and picking still work.